The sandbox request log should record each request the way the sandbox understood it. Path segments and query parameters should be percent-decoded, a "+" should stay a "+" rather than become a space, and a "%" not followed by two hex digits should be left as written. Then anyone reading the log sees the values the server actually acted on.

I want a test that pins down how the request log renders the segments and parameters of a request, including awkward encodings. From the test's expectations, "segments" holds the path split on "/", starting with an empty first element, then "Halvorin" and "ws", then the caller's path. "parameters" holds name/value pairs in request order. Whether the current code decodes any of this I still need to check. The log may hold the raw text, or it may use form-style decoding that turns "+" into a space. Either would misrepresent what the sandbox took from the request.

The test sends a PUT whose path has %2F inside a segment (it must stay one segment, "a/b+c"), %20, and %25. The query has a literal "+", %2B, %26, "=" characters inside the value, and a bare "%zz". It checks the last log line. Decoding must happen per segment after splitting, so an encoded slash does not create a new segment. Parameters must split on the first "=" only.